The DSP code is meant to be compiled several times, once per instruction set, and linked into one binary. Its shared headers define inline functions and classes under the same names in every build, so the builds collide. Each build should keep its own distinct symbols, with source and call sites unchanged.

This header holds the rate quantities and the bilinear design helpers, such as firstOrder, which returns FirstOrderCoefs from the pre-warped c. They sit directly in namespace orvex as inline definitions. When the same header is compiled under different target flags in separate translation units, the linker sees identical mangled names. It keeps one copy, so a routine built for a wider instruction set could end up running in the baseline path. That is an ODR violation the toolchain will not report. I wrap the contents in an inline namespace named by ORVEX_ISA_NS, which comes from dsp/blocks/isa.h, presumably set per build from the target flags. The inline namespace changes the mangled names while every unqualified orvex:: use still resolves.

Marking the helpers static or putting them in an anonymous namespace would not cover classes shared across files. Renaming symbols one by one is too noisy. The include has to come before the namespace opens, and the standard headers stay outside it. Every header and source file needs the same wrapping; otherwise a source file defines orvex::X while its header declares the namespaced one, and the link fails. A test should link two ISA builds together and check that each entry point calls its own copies, with no shared weak symbols between them.